The code's formatting is inconsistent. Many signatures and expressions are wrapped at an old, narrower width even though they would fit on one line. Constructor initialisers and trailing comments are laid out in assorted styles. This wrapping should be brought to the project's formatter settings so that formatting churn stops appearing in real changes and reviews stay readable.

In the scripted test double, `ScriptedPlatform::setting` and `ScriptedPlatform::saveSetting` wrap after the `section` parameter. The interface they implement wraps the same way, as do `QtPlatformServices`, `runFileDialog` and `loadCatalogue`. That is wrapping for a narrower column limit than the one the code now follows elsewhere. `runGallery` already has a diagnostic line that runs well past the old width. I plan to run the formatter over the whole tree instead of hand-editing single files. That keeps every declaration matching its definition and puts the override signatures in line with the pure virtual ones. The same run will also move the `PicturePrefetch` initialiser onto its own line and align or unalign trailing comments in `TilesetUse` and `Finding`.

This is meant to change layout only, so no behaviour should change. Parameter order, defaults and bodies such as the `settingKey` lookups stay untouched. Reflowing the Cyrillic prompt literal must not change its escapes. No new test is needed. The existing suite should still pass, and running the formatter a second time should make no further changes.